The search tables hold more memory than they need. Every read view pays for a suffix index built to full depth as soon as the tables exist, even though only the approximate search's root expansion uses it and needs it only as deep as the threshold allows. The per-node byte summaries are stored for every node, including the many that have a single child or none. The reach bounds are stored wider than useful. The tables should be noticeably smaller, and approximate search results must stay the same.

Right now the constructor runs read_nodes, compute_reach, compute_fan, compute_suffixes and compute_under, all at once and for every node. compute_suffixes builds the merged trie of keyword paths below the root's children, with their first byte cut off, to full depth. It reserves counts_.size() + 1 entries for suffix nodes, keys and pairs. So its footprint grows with the whole trie, whatever threshold a later approximate search uses. compute_under keeps a uint64_t byte mask and a uint8_t name bound for every node. compute_reach keeps two uint16_t fields per node. memory() reports all of this.

The suffix index really belongs to the root expansion, and its useful depth follows the threshold. I want it out of these tables, in its own structure built for a given depth. The read view would build it on demand, keep it under a mutex, and rebuild it only when a deeper one is asked for. The new index is built before the kept one is replaced, so a failed build leaves the old index usable. The alternative is to keep compute_suffixes here and make it lazy. That would still tie its lifetime and depth to the tables, and the tables do not know the threshold. So compute_suffixes, kNoSuffix and the suffix fields leave this file, and memory() stops counting them. In the approximate searcher, walk_suffixes has to read through the new index's node, end, pair_node and pair_child accessors. expand_root should assert that one is present.

For the byte summaries, a node with one child gains nothing from a summary. The exact index's own record answers the same questions exactly: step on the child tells whether a byte is under it, and terminal plus the name size tell whether a name reaches the required length. So I keep summaries only for nodes with count >= 2. They go in a compact vector plus one block per 64 nodes. Each block holds a kept bitmask and the rank of its first node, so under() looks up block.rank plus the popcount of the lower bits. Each block's rank is set when its first node comes up, before that node can be skipped. That way blocks with no kept nodes still carry the right rank.

Then expand must branch three ways. With two or more children it uses under(). With exactly one child it checks the exact index. With no children neither branch applies, so substitute and skip stay true. That only loses pruning, not correctness, because a node with no children has nothing to land on anyway.

Reach goes from 16 bits to a byte: kNarrowLimit becomes UINT8_MAX - 2, and the initial fill becomes UINT8_MAX. A value over the limit still reads as kUnreached - 1, which only loosens the bound. Only nodes above keywords or clean names of roughly 254 bytes or more lose their bound, and those are rare. max_keyword() and max_name() still come from the full values computed in compute_reach.

Tests should pin down several things. under() must return the same bytes and names as a full per-node computation for every node with two or more children, especially across the 64-node block boundaries and in blocks with no kept nodes. Approximate search results must match the old behaviour on tries full of single-child chains, and on keywords longer than 254 bytes so the saturated reach is exercised. The suffix index must rebuild correctly when the threshold asks for a deeper one and be reused when the kept one is deep enough. memory() should report the new fields.